Each built-in theme spells out every component setting by hand. The Material 3 component rules live only in this file, and the classic theme restates the whole older Material 2 look field by field. High contrast sets each colour role one at a time and then re-assigns many components to values they already get. Adding a theme or changing a rule means editing long, near-identical blocks, and the copies drift. Each theme should state only its colours and how it differs from its design style. Visible output should stay the same, except that classic captions become as dark as its other text.

Today `fromScheme` fills the colour roles and then calls a local `material3Components`, which derives about sixty component fields and the ten text styles from those roles. `classicData` sets `material3 = false`, fills its roles, and then assigns every component field itself with literal greys and navy. `highContrastData` assigns its twenty-one roles one by one, runs `material3Components`, and then overrides a long run of fields. Many of those overrides repeat what the rules already give. With primary black and onPrimary white, `textButtonForeground`, `fieldFocusedBorderColor`, `fabBackground`, `iconColor` and `pageBackground` come out the same without them.

The cause is that the style rules have no shared home. The Material 2 rules exist only as the classic theme's body, so they cannot be reused. A separate header already gathers component styles, and the theme module includes it next to the field lists, so I will call it with the material3 or material2 style. Each theme then keeps only its real differences. I am choosing to move the rules out, not to add a second local Material 2 function here. Once the style code owns the rules, the theme module can apply them too, and the theme files stop being where the rules are defined.

For classic, I apply material2 first and then override only what differs: the F5F5F5 page, card elevation 2, black field borders, 0xDD000000 for field text and icons, the navy FAB, the toggle's inactive border, the segment colours, the 323232 snackbar and the secondary snackbar action. The explicit `material3 = false` goes away, so the material2 style has to set that flag. I need to confirm it does. The text styles stay as they are, except that `bodySmall` no longer uses the 8A caption grey. All styles now take `onSurface` rather than the literal 0xDD000000. I still need to check what `onSurface` resolves to for classic after `fillMissingRoles`. If it is not DD black, every classic text style shifts slightly, not just the caption.

For high contrast, I assign the roles through two loops over member pointers, one for black and one for white, plus the grey containers. I keep only the overrides that depart from material3: the black app bar, card border, divider and filled-button border; card radius 4 with a 1.5 border; field and button border widths 2, and 3 when the field is focused; label size 15; weights 700 and 600. One risk is that dropping `fieldLabelColor = black` is only correct if `onSurfaceVariant` ends up black or contrasts well enough. `fieldFocusedLabelColor` is safe because it follows primary. I must look at what `fillMissingRoles` gives high contrast for `onSurfaceVariant`.

The four accessors repeat the same static-pointer pattern. A small template taking a data-function pointer, with a `static UiTheme *const`, keeps the lazy, built-once, C++-owned behaviour in one place. The static local is per template instance, so each theme still gets its own object.

Tests should compare each theme field by field against its values before this work. Every field of light, dark and high contrast should be identical. Classic should differ only in caption colour, or in whatever `onSurface` implies. The contrast-pair test should keep passing for all four themes, especially the field label on the page for high contrast. A test should also confirm that classic still reports `material3` false. Finally, calling an accessor twice should return the same pointer.